The file dialog abstraction can ask for a file to open or save and can run printer setup, but it cannot ask the user to pick a folder. Features that need a directory have no testable way to ask for one. Add folder picking, starting from a given folder, with cancel support.

Today `FileDialogs` has `openFile`, `saveFile` and `printerSetup`. The Qt implementation and `ScriptedFileDialogs` both follow that interface. Nothing returns a bare folder path, so code that needs a directory would have to misuse a file dialog or reach for Qt directly, and then tests could not script it. I'll add a pure virtual folder chooser taking a title and a start folder and returning an optional string, with nullopt meaning cancel. The Qt side maps onto `QFileDialog::getExistingDirectory` and treats an empty result as cancel. The comment documents that a start folder that does not exist just lets the user browse anywhere.

For the scripted fake, I'd rather not add a second queue. It keeps reusing `next(title)`, takes the `path` of the next `FileChoice`, and passes an empty answer or empty queue through as cancel. That way titles are still recorded in one place and the ordering of mixed file and folder prompts stays a single script. Every other `FileDialogs` subclass probably needs the override too, so that needs checking. A test should confirm that a scripted answer's path comes back, that an empty queue gives nullopt, and that the title is recorded.